The skinned window has two visual problems. First, a button label that is too wide for its face gets cut short with an ellipsis straight away, even when a slightly smaller font would fit the whole text. Chinese and longer English captions lose words they do not need to lose. Second, the lower rack behind the gain strip and the twelve output strips is flat. Nothing marks where each strip sits, and nothing says which output is which. Labels should stay whole wherever they can, and the rack should show a recessed, numbered place for every strip.

In CSkinPainter::PaintFace the label font comes from LabelFont, based on the face height, with weight 700 when the state is checked and 400 otherwise. The code then calls elidedText against the area width at once. Any label a little wider than the area is therefore truncated, even when one or two pixels less would make it fit. I want to step the pixel size down first and elide only when that is not enough. I will keep a floor of 9 pixels, so the loop stops once the size reaches 9. Below that the text becomes unreadable, and eliding is the better choice. The loop compares horizontalAdvance with area.width(). The elide call keeps running afterwards on the reduced font, so overlong text is still cut off cleanly. The font variable has to become non-const for this. I will pull the weight out into a local so the checked and unchecked weights stay as they are.

For the background, PaintBackground already draws the rack's rounded rectangle and the divider line at x 105.5, and it writes the section titles at y 509. I will add a small helper in the anonymous helper area, beside PaintLockBanner and PaintSectionTitle. It fills a slightly darker rounded rectangle with a border and draws a faint shadow line along the top edge, so the slot reads as recessed. It can optionally print a large, translucent white number in the centre. The gain strip slot sits at (6, 516) and is 94 by 203, with no number. Output slot i sits at x = 111 + 97·i, y 516, and is 91 by 210, numbered 1 to 12. These geometries have to match where the strip widgets are actually placed. I should check that against the layout code, because a mismatch would show as a misaligned frame. The slots must be painted before the section titles. The titles sit just above at y 509 and do not overlap the slots, but the order keeps the titles on top in any case.

The number uses CFont::MakeFont(-30, 700) at low alpha, so it shows faintly behind the strips without competing with them. I am painting the slots rather than adding widgets because the rack is already drawn this way, and it keeps the strip widgets unchanged.

Tests should pin down a few cases. A label that fits at a reduced size is rendered whole, with no ellipsis. A label that cannot fit even at 9 pixels is still elided. Checked and unchecked faces keep their weights. A rendered background should show the slot colour at the expected positions for the gain slot and for the first and last output slots.